On the parameters display, values drawn later can paint over a caption's descenders ("Frequency", "Average Power") or spill past their row. Today's draw-log helpers cannot tell when a drawn text's ink gets covered. Tests should catch any caption or value that a later fill hides.

Today the test draw-log support lists the texts drawn and finds the first TextOut of a given string. Overlap cannot be checked that way. An opaque value's cell fills its whole rectangle, so it can cover the bottom of the caption above it, and a text's position says nothing about where its ink actually lies. I want a way to work out, per drawn text and from its own font, two rectangles. One is the full cell an opaque text fills. The other is the ink, which is the cell minus the font's internal leading at the top and minus side bearings of about an eighth of the character height at each end. For text rotated to run downwards, the same box is rotated. Using the ink box rather than the raw cell matters because neighbouring cells may legitimately touch blank leading without hiding anything.

On top of that box I can report every non-blank text whose ink a later fill covers, either an opaque text cell or a filled rectangle, as "<text call>\n  covered by <call>". The display test can then fail on each report. It can also check that a value's cell ends within its seventh-of-the-rect row on the measurement page, the tall case, and the low-row case. Only the low-row case should fall back to smaller fonts.